When the goods catalogue panel is hidden, the window it widened does not narrow back to its earlier width, because the window's minimum width still includes the panel. The window should return to its prior size. The related test should also stop failing on screens narrower than 1024 pixels.

In hideCatalogue, the code hides catalogue_ and then, when widenedBy_ is set, resizes window() by subtracting widenedBy_ from its width. It moves the window back by movedBy_ if that is set. The trouble is that the hide only posts a LayoutRequest. When resize runs, the layout's minimum width probably still counts the panel, so Qt clamps the window and it stays wide. I could defer the resize with a queued call, but that leaves a visible frame in which the window is still wide, and a test would have to wait for it. Instead I'll flush the pending LayoutRequest events with sendPostedEvents, and activate the host layout if there is one, before resizing. This needs a QCoreApplication include.

The test widens the window to the available width minus 100. On a small screen that geometry is meaningless, so it should skip below a width of 1024 rather than fail. The test should pin down that the window's width after hiding equals its width before showing the panel. While I'm there I'll put the QToolButton include in sorted order.